The CrystalFontz LCD driver does not report the state of its connection to the display, so hosts cannot tell whether the device is connected, lost, or reconnecting. It should expose link state the same way the other shared LCD display capabilities are exposed.

Right now CrystalFontz is assembled from CRTP mixins: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet and LcdDisplayTraffic, plus KeyInput and the settings mixins. Each shared capability comes from its own header and template. Link-state reporting is missing from that set, so this driver has no way to publish connection status. The consistent fix is to pull in the link-state header and add LcdDisplayLinkState<CrystalFontz> to the ComObject base list next to LcdDisplayTraffic. Hand-writing link tracking inside the class would diverge from how power and traffic are handled and would be repeated in every other driver.

The mixin probably calls hooks on the derived class or on the LcdDisplayDriver base, for example to learn when the port opens, closes or fails. I still need to check what it requires and make sure CrystalFontz or its base supplies those hooks. I also need to check that the class registration and interface map expose the new interface. A test should create the object, query for the link-state interface, and confirm that the state changes across connect and disconnect, including an unexpected device loss.